InputFile::openRegular takes files whose names come from outside, and it still accepts regular-looking files of the kernel's own file systems, such as /proc and /sys, also when reached through a link. Reading such a file may wait on the kernel without end and hang the caller. These files should be refused with EINVAL. Reads of accepted files should also not be made to wait by the file system.

Today openRegular hands the path to openRegularDescriptor with O_RDONLY plus O_NOFOLLOW when links are refused. That already refuses anything that is not a regular file and does not block on a named pipe. But /proc/version or /proc/self/status report S_ISREG, so they get through, and a read of them can block in the kernel. I plan to open the path directly with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then fstat the descriptor. If it is not S_ISREG, or if detail::isOnKernelFileSystem says the descriptor lives on a kernel file system, I close it and fail with EINVAL. Checking the open descriptor, not the path, also catches a symlink that points into /proc. When fstat itself fails, I keep its own errno and close.

I leave O_NONBLOCK set for reads. Ordinary file systems ignore it, and one that honours it answers "try again" instead of holding the reader. The header comment has to say all of this. Tests should cover /proc/version, /proc/self/status and a link to /proc/version all failing with EINVAL. The device-interface test that reads interface files from a folder should also show a link into /proc failing only its own index with EINVAL.